The run context keeps each job's settings as a loose scatter of member fields: address, password, quiet flag, task switches and display choices. The web client, connector, boot-mode switch and tests should all read one grouped job description, so that a run's target and options sit together and are hard to mix up.

HttpRequestToSystem builds the password from m_app.m_password, with a single space standing in when it is empty. It builds the request URL from m_app.m_address. These fields belong to a flat set on the run context, next to m_quiet, m_updateSoftware, m_eraseFlash and the others. The job's target and options are being gathered under Job(): target.address, target.password and target.systemType, options.quiet, and groups for tasks, display and retain. So every reader of the old fields has to move. Here that means reading Job().target.password and Job().target.address. The empty-password fallback and the link and web-server checks keep their current order and behaviour.

I'm not adding a compatibility alias for the old fields. Keeping both would let a writer update one copy while a reader uses the other, and that stale-state risk is exactly what the connector's comment warns about for systemType. The same edit has to reach GuiRun, SystemConnector, BootUiSwitch and the fixtures that set these fields. Existing tests that route through the fake and simulated systems should still pass once they set and read these fields through Job(). They are worth rerunning to confirm that the address and password the fixtures set through Job() are the ones the request and the logon use.